The append tests in this test file carry their own copies of two checks. One asks the engine whether ALBUM.CDX is sound: no tag waiting for a rebuild, and Verify passing. The other works out the expected contents of the ".NOT. DELETED()" tag. Other tests now need the same checks, so each should live in one shared place.

Right now the fixture opens ALBUM.CDX with dbfcdx::CdxFile::Open inside a local scope. It loops over every tag, expects NeedsRebuild to be false (printing the tag's name on failure), and expects Verify not to throw. After that, for the LIVE tag, it takes outside::ExpectedTextTag(table, 0, 20), reads the record number after the '|', and keeps only lines whose record is not deleted. Both pieces are generic. The append path is gaining batched pending records, which settle on Release and on a collation change. More tests will want to confirm the index is whole after such runs, and copying these loops would let them drift apart.

I am moving the index check into ExpectSoundIndex in the shared engine test header, which then has to include cdx_file.h. The live-record filter moves into ExpectedLiveTextTag, beside ExpectedTextTag in the outside helpers, and keeps its field/width parameters. The shared index check uses EXPECT and not ASSERT, so a failing tag check still reports the rest, as the loop does today. Behaviour stays exactly the same. The test should still fail on any tag needing a rebuild, on a bad tree, or on a wrong LIVE tag.